The supervisor's tests keep re-defining the same helpers in each file: timing since a start point, token checks, starting a sleeping fake backend, and the exact log texts the supervisor writes. Each test also sets up the fake backend's record file and mode by hand. The copies already differ slightly, and a change to one log message would mean editing strings in several places. The general scoped helpers (temporary folder, environment, working directory) and the loopback port code are also stuck in this test suite, though other tests could use them. One shared set of fixtures is wanted.

Today the fixtures header declares TestServer, TempDir, ScopedEnv, ScopedCwd, ChildGuard, the fake backend's records, write_file, env_of and unused_port. Everything else is local to each test file. The health-wait tests have their own two-argument since, their own kWarning and their own ready(port). The start tests have a one-argument since, a token_ok that checks TOKEN_LENGTH against A-Z, a-z and 0-9, and a spawn_fake that throws on failure. They also spell out the "尝试启动后端服务: …", "已启动后端子进程 (pid=…)" and "lumora 后端服务已就绪: …" lines inline, formatting the program with debug_path. TestServer's constructor sets up its own loopback socket with bind, listen and getsockname.

I want the scoped helpers and the socket code somewhere reusable. TempDir, ScopedEnv and ScopedCwd go to a shared support header that fixtures.h includes, so the tests still reach them as test::TempDir and so on. TestServer then takes its listening socket from a loopback helper that fills in the chosen port. unused_port leaves this header; it probably belongs with that loopback helper, and I still need to check that every caller gets it from there.

For since, one declaration with a default second argument of Clock::now() covers both existing variants. For spawn_fake, I return fw::Result<sys::Child> rather than throwing, so each test decides what a failure means. In the start tests, a small GuardedCell throws and pairs the child with a ChildGuard and a fresh ChildCell. The old version took arguments. Nothing I am keeping needs them, so the new one takes only the program path, which defaults to fake_backend(). I also make ChildGuard non-copyable, because a copy would kill and reap the same pid twice.

The record and mode setup that tests repeat turns into a class holding a TempDir and two ScopedEnv members. The member order matters here. The folder has to exist before FAKE_BACKEND_RECORD points into it. When the object is destroyed, the environment is restored before the folder is removed. The mode defaults to "sleep" and can be set to "serve". Accessors give the path, operator/, and record() for record.txt. Linking the fake stays with each test, because each test wants it in a different place.

The log texts become shared constants and builders. These cover the none-found message, the 15-second health warning, the ENOENT, EACCES and ENOEXEC error texts, started(pid), ready(port), and tried and failed for a BackendCandidate. tried and failed need the candidate's debug form, so the implementation file includes server/debug_form.h and the test file no longer does. For started I also provide a "*" form meant to stand for the real pid. The capture helper probably has to match that as a wildcard, which I still need to check. Otherwise kStarted would only equal a literal "*".

The tests that already exist are the check. After the switch, the start test's info records must match the same four strings as before. That means tried(...) must give the exact "[\"serve-ui\", \"--port\", \"p\"]" form, and ready must keep the trailing slash. The health tests must still see kWarning and ready(port) verbatim. wait_runs must read root.record() just as it read root / "record.txt". token_ok and in_token_alphabet should agree with the old inline check, including the length.